When a stored table lacks a column that a key or index names in double quotes, SQLite quietly treats that quoted name as a text constant. The key then gets built over a constant value instead of failing. A quoted name that matches no column should be reported as an error, so that a mismatched file is never accepted with a meaningless key.

Database::openConnection sets up each connection. It turns on extended result codes, sets the busy timeout and registers cdz_fold. It leaves SQLite's legacy double-quoted-string behaviour in place. Under that behaviour, a name in double quotes that resolves to no column falls back to a string literal. So an index or query whose quoted column is missing from the table works on a constant, and no error comes back. The stored-file checks are being reworked elsewhere (checkStored now reports whether the file is stamped, there is a new makeTable path, and a FileOwner/StoredColumns pair). Those checks rely on a bad column reference failing loudly.

I want this strict on every connection, not patched into each statement, so I set both SQLITE_DBCONFIG_DQS_DDL and SQLITE_DBCONFIG_DQS_DML to 0 right after the connection opens. That covers CREATE INDEX and the ordinary queries alike. I still need to check that no existing SQL in the project uses double quotes for string literals, since that would now fail. A test should create a table without a column and build a key over that quoted name. It should expect an error, not a successful index.